The resample pass is selected by setting `transform_pass` to the bare numbers 1 and 2. Output and pop-placement modes are also compared against raw integers. Readers have to guess what each value means, and a mistyped value compiles without complaint. The pass and the mode checks should read by name, with no change in behaviour.

Right now `setup_transform` and `resample_row` test `info.transform_pass == 1` to pick the forward direction and treat anything else as inverse. `load_working_buffer` sets 1, and `takeout_pixels` sets 2. `compute_layout` checks `e.output == 7` and `e.pop_where != 1`. The degree-to-radian constant and `turns` helper are duplicated in two files' anonymous namespaces. I want these meanings in named types and shared helpers, probably in the color_math header, so `transform_pass` takes a scoped `TransformPass` with `forward` and `inverse`. A scoped enum is preferable to named integer constants because the compiler then rejects a stray integer.

Because the field type changes, every assignment and comparison has to follow. That includes this resample test, which now includes the header and assigns `TransformPass::forward` and `TransformPass::inverse` before `setup_transform`. It also includes the prepare tests, the benchmark, and the tool that computes a resampled column. The serial-versus-threaded equality checks stay as they are and should still pass. The prepare test should pin the pass left after each stage. A layout case with `pop_where` 0 should confirm that positions are still required when a value outside the list boosts evenly.